The helper that opens a key file, checks it holds the expected blob type and produces an RSA key is named as if it only reads bytes from disk, which misleads anyone reading the build and extract commands. Give it a name that says it loads a key blob, and update every declaration and caller. While touching these files, bring their layout in line with the project's current formatting so the rename is not mixed with hand-wrapped lines.

Today `ReadKeyFile` takes a path, a required `blobType` (PUBLICKEYBLOB or PRIVATEKEYBLOB), an output blob vector, an output `crypto::RsaKey` pointer and an error string. It opens the file in binary mode, reports "cannot open" if that fails, and, per the header comment, names what else is wrong. "Read" hides that it also validates and yields a usable key, so I am renaming it to `LoadKeyBlobFile` and keeping the signature exactly as is. That makes it a pure rename: the body, the error texts such as ": cannot open", and the `Describe` messages for `NTE_BAD_LEN`, `NTE_BAD_VER` and `NTE_BAD_TYPE` stay the same. I prefer a straight rename to adding a wrapper or alias under the old name, because the callers are few and a second name would keep the confusion alive.

The header declaration changes to the new name and its continuation line is re-indented to match. The `Build` call, which passes `crypto::PUBLICKEYBLOB`, and the `Extract` call, which passes `crypto::PRIVATEKEYBLOB`, switch too. I am also reformatting with the wider line limit the rest of the code uses now: the `ok` expression in `WriteFile` fits on one continuation line, the `Describe` case labels put their returns on their own lines, and several signatures and statements in the unpacking code join up. None of this changes behavior. I still need to search the project for other references to the old name, such as tests or docs. Existing tests should pass untouched except for the name. They should still check that a missing file, a truncated blob and the wrong kind of key each produce their distinct error messages.